Reading a price list or an items file that has more item lines than the price table can count (32,767) is not handled: the table's 16-bit entry count has no room for the extra lines. Such a file should instead be read up to the table's capacity, with the remaining lines left out and one message that names the file and the limit. Separately, an empty price file, without even its header, should give zero prices and no messages, and the next price added should become entry 1. Both behaviours need tests so they stay that way.

Today `LeerArchivoDePrecios` sizes `ListaPrecios` from the file's line count, `resto + 50`, where `resto` is every line after the header. It then walks those lines, skips the blank ones, and for each of the rest does `++ListaPrecios.NumeroPrecios` and uses the result as the index `k`. Nothing stops that loop when the count reaches `MaxPrecios`. The entry count is held in 16 bits, so a file with more than 32,767 item lines pushes it past its range. The next increment probably wraps it to a negative value, and `size_t(k)` then turns that into an index far outside the table. The sizing is also too generous, because it reserves room for every line of a huge file even though only `MaxPrecios` of them can ever be counted.

I'll add a stop inside the loop: once `NumeroPrecios` has reached `MaxPrecios`, show one `MsgBox` that names the file's path and says only the first `MaxPrecios` items are read, then `break`. The resize becomes `std::min(resto, int(MaxPrecios)) + 50`, which needs `<algorithm>`. The check comes after the blank-line skip, so blank lines never count toward the limit, and the `break` means the message appears once per file however many lines are left over.

I considered two other fixes. Widening the counter would spread into every place that uses the record, and the table is meant to be bounded anyway. Refusing the whole file would throw away 32,767 usable prices because of the lines after them. Reading up to capacity and saying so keeps the list usable and tells the user exactly what happened.

The same routine reads both the general price list and the items file, depending on `listaDePrecios`, and the two formats lay out their columns differently. The test therefore has to cover both. I'll loop over the two cases: the fixture's edition for "LISTA DE PRECIOS.TXT", and `EdicionDeLaCompilacion()` for "ITEMSTORV.TXT". Each case writes a header and then 33,000 item lines in its own column layout. After `LeerListaDePrecios()` it checks that `NumeroPrecios` is exactly 32,767, that the first code is "1" and the last is "32767", and that the last price is 32767. It also checks that exactly one dialog text was shown, and that this text contains both the file name and "32767". Answering `vbOK` ahead of time lets the message go through without a real dialog.

The empty-file case is a separate promise, and I want it pinned while I'm here. A zero-byte file, without even a header, read through `LeerArchivoPrecios` into a record that already claims 5 items, should report the file as found and leave `NumeroItems` at 0. After that, `AgregarPrecioItem` on that record should put the new code at index 1. The same file read through `LeerPreciosUltimos` with `RutaUltimos` pointing at it should leave `ListaPrecios.NumeroPrecios` at 0, and a price added with index -1 should land at entry 1. No dialog should appear along the way.

Other readers are getting the same kind of bounds work at the same time: the numbering file that cannot be incremented, the ERP template "SPC" widths, and the fuzz replay of every reader. So whether `MaxPrecios` is also the right bound in the other places that fill `ListaPrecios` or `PreciosDeLaCartilla` still needs a look.